When the warning dialog's lock is on, the default button answers by itself after the lock period. Nothing tells the user how long is left. The default button should show the seconds remaining, and the caption must still fit its small fixed-size button. Once the lock ends, whether it runs out or the help link stops it, the caption should go back to normal.

TMeldung already has Sperrtimer, which answers with the default button when it fires. The dialog shows nothing of this, so the answer seems to come out of nowhere. I want the default button to show something like "Löschen (3)" and count down. Reading Sperrtimer->remainingTime() on every timeout of my own timer keeps the lock's timing where it is, in Sperrtimer. My timer only displays. I'll refresh at 200 ms so the shown count never falls a whole second behind. The figure shown should round up, since the test expects "(3)" at 2500 ms.

Because the caption gets rewritten, I need the plain text saved. Each button stores it as a property, and a static captionOf reads it back. Buttons are 75 px wide, so a caption with the seconds added can overflow. Its font shrinks until the text fits, but not below 8 px, the same floor the help link uses. The count only gets shorter, so the size does not jump around. When the lock stops or the dialog hides, the caption and the dialog font have to come back. Tests should pin down the "(3)"→"(2)" sequence, plain captions after the help click and without a lock, and that a "(30)" caption fits on every button.